Two test files each carry their own copy of a helper that builds a cubic elastic stiffness tensor from c11, c12 and c44. The copies have already drifted apart: one sets a unit text of "GPa" and the other does not. The tests should share one builder, so the cubic fixture is defined in one place and cannot diverge again.

The surface-extremes test defines a local CubicElastic that fills a rank-4 TensorState. It puts c11 on the (i,i,i,i) diagonal, c12 on (i,i,j,j), and c44 on both (i,j,i,j) and (i,j,j,i). The map-drawing test has a near-identical copy that also sets unitText to "GPa". I want one shared definition in a test support header, and both files should pull it in. Here I can drop the local function and bring the shared one in with a using-declaration. That way the existing calls in the Nye directional-form test keep compiling without edits.

The real difference between the copies is the unit text. The shared version should probably leave it unset, matching this file's copy, since only the drawing test cares about it. That test can assign t.unitText = "GPa" itself after building the tensor, which means its const local becomes non-const. The component layout must match exactly, or the existing assertions will fail. Those assertions check c11 along [100], (c11+c12+2c44)/2 along [110] and (c11+2c12+4c44)/3 along [111] for copper. They already pin down the shared builder, so no new test is needed. I still need to check that the support header gets built into both test targets.